Updating a workflow with a graph that cannot be stored, such as two nodes with one id, two edges with one id, or a "nodes" member that is not an array, must fail cleanly. The error should say what went wrong, and the workflow should stay exactly as it was: the same name, description, status, metadata, update time and graph, and the same steps (with their progress) and edges. None of the new graph's steps should be left behind. The next, valid update on the same store must also go through whole. Otherwise a rejected edit can quietly damage a workflow that is in use.

db_update_workflow takes a WorkflowUpdate that can carry a new name, description, graph, status and metadata. When a graph is given, it replaces the workflow's steps and edges with the new graph's nodes and edges. A graph can parse as JSON and still be unwritable. Two nodes with one id break the unique key on workflow_steps.id, and two edges with one id break the one on workflow_edges.id. A graph whose "nodes" is an object fails before anything is inserted, with "nodes not an array". In each case the caller must get that error, and no part of the update may be stored.

The risk is partial work. The update probably writes the row fields, deletes the old steps and edges, and then inserts the new ones. If the whole sequence is not one transaction that rolls back on the first failure, a duplicate id halfway through leaves the workflow with a new name or status, no old steps, and perhaps the first "d1" step. A second risk is a transaction left open on the connection, which would make the next update fail or commit stale work. So I need to confirm that every error path rolls back before it returns, not only the path that hits the constraint.

I prefer a test of the outcome over a check for duplicate ids before writing. The database's own constraint errors are the real authority, and they cover cases a pre-check could miss. The test pins the exact texts "insert step: UNIQUE constraint failed: workflow_steps.id" and "insert edge: UNIQUE constraint failed: workflow_edges.id", so the prefix that says which insert failed is part of the contract. The malformed-graph case sits beside them because it fails at a different point, before any write, and must also leave things alone.

The test should start from a state that a wrong rollback would visibly lose. It creates the three-node workflow and marks step n1 completed, so a rebuild of the steps from the graph would lose that status. It records the detail, the steps and the edge count. For each bad graph it sends an update that changes every field, then checks several things. The detail's JSON, including the update time, must equal what it was, and graph_json must still be the original graph. Each step must serialise to the same JSON as before. The edge count must not change, and no step with id d1 may exist. Running the three cases on one workflow in a loop also shows that failures do not build up.

Last, the test runs a valid update on the same state: a new name and a one-node graph, with the other fields left unset. It must succeed, report the name "after" and a step_count of 1, and leave exactly one step row for the workflow. That is the check that the failed updates left no open transaction or stale statement on the connection.